Three layout test files (selection, grid and undo) each carry their own copy of an editor fixture. Each copy wires a CLayoutEditor to a fake Cutter and a recording view, and some also split the image into an even grid, read knife flags or encode the layout through the settings block. The copies have drifted apart in defaults and helpers. One shared fixture, with the grid size passed in by each test, would keep the tests consistent and short.

Today the selection tests define an Editor that defaults to a 4×4 split and has Flags, Selected and an Ids helper. The undo tests define another Editor that always splits 4×3 and has State, which encodes through CSettingsBlock. The grid tests define a third with no split that sets the cutter thickness, plus a separate BlockOf that ignores the Write result. Every copy repeats the same SetCutter and SetView wiring. I'll move a single Editor into the shared laytest support header, next to FakeCutter, RecordingView and ScriptedRandom. It takes columns and rows, and columns of 0 means no split, so the grid tests that build their own random grid still work. I'll also move the Knife and Bytes typedefs and Ids there, with the includes they need (CKLF_Array.h, CLayoutEditor.h, CSettingsBlock.h).

I keep the cutter thickness out of the constructor. Only the grid tests care about it, so RandomLayout sets it itself, which means that function must take an Editor rather than a CLayoutEditor. Flags, Selected and State become const. Ids takes its values by const reference. State keeps its EXPECT on Write, so the grid tests now also check that encoding succeeds. At each call site the size becomes explicit, for example Editor e(4, 4) for selection and Editor e(4, 3) for undo, and BlockOf gives way to State. The existing tests are the check: they should still pass once they use the shared fixture.